The HTTP header parsing helpers fall short of what the cache needs to follow RFC 9111. Cache-Control ignores must-understand, only-if-cached, max-stale, min-fresh, stale-while-revalidate and stale-if-error. Age, Vary and generic comma lists cannot be parsed. HTTP dates such as "06 Nov 94" get a guessed century. The cache needs these pieces to honour request directives, serve stale responses when allowed, and keep variants apart. A two-digit year should be accepted in an HTTP date only in the RFC 850 dashed form, while cookie expiry parsing keeps accepting it in any form.

Today applyCacheDirective only records no-store, no-cache, private, public, immutable, max-age and s-maxage. Every other directive falls through silently. The cache is about to decide from request directives as well as response ones, serve stale entries, and match stored variants. For that it needs the remaining directives parsed. must-understand and only-if-cached become plain flags. min-fresh, stale-while-revalidate and stale-if-error take delta-seconds like max-age. I keep the existing convention that the first occurrence wins, through the `if (!cc.x)` guard. max-stale is the odd one: with no argument it means "any staleness is acceptable". So when argument is absent I store kDeltaSecondsCap instead of whatever seconds() would make of a missing value. That way the policy code can treat it as a number without a separate flag.

The date parser classifies whitespace-, comma- and dash-separated tokens. A two-character number becomes a year with the RFC 850 pivot at 70. That pivot is right for "Sunday, 06-Nov-94 08:49:37 GMT". But it also lets "06 Nov 94 08:49:37" through, which is neither IMF-fixdate nor RFC 850, and its century is a guess. For freshness that guess matters: a wrong Expires or Last-Modified shifts lifetimes by a hundred years. I mark a two-digit year in DateParts and note whether any separator was a dash. parseHTTPDate then refuses a short year without dashes. Cookie dates follow RFC 6265, which accepts two-digit years anywhere. So I split the body into a shared parseDate with a flag and expose a cookie variant that keeps the lenient behaviour. Cookie storage probably needs to switch to that entry point, which I still have to check. The formatter always writes four digits, so the round-trip property the fuzzer checks is unaffected.

For Age I want exactly one delta-seconds value. "1.5", "-3" and "7 days" must be rejected rather than read as a prefix. After the first token and any space, only the end or a comma may follow. The comma case tolerates a duplicated, list-joined Age and takes its first value. Range limits stay with parseDeltaSeconds.

Vary and other list fields need a splitter that respects quoted strings. A comma inside quotes must not split, and a backslash inside quotes escapes the next character, quote included. splitListValue keeps the raw characters, trims spaces and tabs from each member, and drops empty members. The empty members come from things like "a,,b" or a trailing comma. parseVary builds on it. "*" sets a flag instead of becoming a name. Field names are lowercased because header names are case-insensitive. They are then sorted and deduplicated so that "Accept, accept" and "accept" yield the same selecting set and a stable variant key. That needs <algorithm>. I could have reused the Lexer for lists, but its token rules are about tokens, not quoted list members, and a small dedicated loop is clearer.

Callers outside this file change with it. The cache policy gains variant matching, current-age and stale-on-error decisions built on these parsers. The URL cache stores several variants per URL. The fuzz harness should assert the invariants: a parsed Age lies between 0 and 2^31, Vary names are never empty or "*", and list members are never empty.

Tests should pin down several cases. Bare max-stale yields the cap and "max-stale=5" yields 5. A repeated directive keeps its first value. "06 Nov 94 08:49:37 GMT" fails as an HTTP date but parses as a cookie date, and the dashed RFC 850 form still parses. Age rejects "1.5", "-3" and "7 days" but accepts " 12 " and "12, 13". Splitting keeps `"a,b"` whole and handles an escaped quote. parseVary("Accept, *, accept") gives any set and a single "accept".